Listing a folder's file names goes through std::filesystem directly, and so do several other places in the platform code, each in its own way. Folder listing should work the same everywhere and behave correctly with non-ASCII paths on Windows, where the standard library under mingw-w64 and Wine is unreliable.

Today `list` builds a `std::filesystem::path` from the UTF-8 text as a u8string and walks it with a `directory_iterator`. It skips entries that report themselves as folders, converts each file name to ANSI with `toAnsi`, and returns false on any iteration error. The temporary-file code and the writable-folder probe do the same kind of work with their own pieces: `_sopen_s` on a narrow path, hand-rolled `MultiByteToWideChar`, and `std::filesystem::remove`. I want one platform header, FileSystem.h, that wraps these: `listFiles`, `widePath`, `removeFile` and `currentProcessId`.

Here `list` shrinks to one call to `listFiles`, which passes each UTF-8 name to a lambda that inserts `toAnsi(name)`. I still need to confirm that `listFiles` keeps today's contract: it skips folders, ignores a failure to read an entry's type, returns false when the folder can't be opened or the iteration fails, and hands back names in UTF-8. A test should list a folder holding non-ASCII file names and a subfolder, expect only the files back, and expect false for a missing folder.